PDF conversion's peak memory is higher than it needs to be. Today every page's content stream is built and held at once, and then the whole file is written beside them. Lower the peak by never holding all pages' contents next to the output file, without changing a single output byte.

Right now fo_to_pdf moves the area tree into render_pdf, which builds the whole PdfDocument, releases the areas, and then calls write_pdf. Dropping the areas early helps, but every page's content still sits in doc.pages while the file grows beside it. That is probably where the peak is. Instead, render_pdf will take the tree by const reference and hand write_pdf a page drawer, so each page is drawn into one reused PdfPage just as the writer reaches it. Because the drawer reads from the tree, the tree has to stay alive until the write finishes, so fo_to_pdf keeps it and passes *areas instead of moving it. The comment above read_and_lay_out needs updating to match.

The writer has to keep each drawn page's links until the annotation objects are written. It also reserves output by an estimate, since content sizes aren't known in advance. bench_stages gets a pdf-parts mode to time building and writing separately, and "pdf" now runs render_pdf. A test should check that the drawn path's bytes equal build_pdf_document followed by write_pdf. It should also check that a failure while drawing a page ends the write.